A hand-edited FLASH or EEPROM size in the device file can make the buffer allocation run away: a FLASH size of two thousand million words ends the program with bad_alloc. Sizes the HEX layout cannot address should never size a buffer, and the user should be told which model and which size is wrong.

Right now the fuzz harness calls resetBuffer only when flashSize and eepromSize are at most 1 << 20. Its comment claims this is the limit the program applies, but ActivateModel stores ReadNumber of the file text unchecked, so the harness is hiding the very failure the program hits. I want the limit enforced in ActivateModel itself. Any size above the largest the word-address map can hold, FLASH at words 0000h-7FFFh and EEPROM at F000h-FFFFh, should be taken as 0, the same as text that is not a number. Then the harness can drop its guard and call resetBuffer unconditionally, so the fuzzer exercises the real path. It should also run the new size-problem check on the fuzzed model, since that parses the same hostile text.

Negative sizes still pass through activation unchanged. resetBuffer probably copes with them, but that needs a look. A size of 0, or an empty text, is a FLASH problem but is fine for EEPROM. Text that overflows also needs covering. The test should pin the stored sizes for each of these cases and check that the buffers never exceed the maximums. It should also check that the message names the model and the device file, and it should match one complete message exactly.